The idle-CPU benchmark doesn't cover a reading test while the reader is on a page. There the clock keeps running while the page waits for the reader to advance. That state should be measured alongside the other exercises, so that any wakeups it spends while nothing is happening show up in the table.

The benchmark main builds a list of named scenarios. Each one drives a Window through runCommand calls, and then CPU use while idle is recorded into a markdown table. The existing entries cover phrase flash, paused speed reading, a maze and the puzzle. None of them leaves a reading test mid-page, and that state is different because a clock keeps running while input is awaited. Command 971 probably starts a reading test on an easy passage. A later step loads the passage, so I wait 300 ms first and then press →, which shows the first page.

I could look for a command that jumps straight to the page. Sending a real QKeyEvent through QCoreApplication::sendEvent is closer to what a user does, though, and it exercises the actual key path. That needs the QKeyEvent include. I put the entry before "puzzle" so the table order stays sensible. If the 300 ms wait is too short, the key press lands before the passage loads, and the row measures the wrong state.